The display manager test file does not match the project's formatting style. The system header includes are out of alphabetical order, and one row of the step table is wrapped differently from how the formatter fills lines. It should conform so that formatting checks stay quiet and future edits to the file produce clean, meaningful diffs.

The file includes its own header first, then a group of angle-bracket headers. In that group, gtest comes before functional, but the formatter sorts that group alphabetically, so functional should come first. Newer test files already follow this order, with gtest sitting among the standard headers. One entry in the steps table, the one for a target added while previewing, breaks its line after the description string. The formatter instead keeps the lambda and the empty first expectation on that line and moves only the last expectation down. The cause is probably that the file was edited by hand without running the formatter afterwards.

I'll run the formatter on the file rather than hand-tune it, so the result matches what the check expects. The own header stays first in its separate group. Nothing about behaviour changes. Every step keeps its description, action and expected announcements. All that needs confirming is that the test still builds and passes, and that the formatter leaves the file untouched on a second run.